The sources do not follow one layout. In the text-formatting code, short `if` and `for` bodies sit on their own indented line. In other places, long chains of builder calls are packed onto two dense lines. Some test functions open their brace on the signature line, and trailing comments in test tables are not aligned. Every file should follow one consistent style: short single-statement bodies on the line of their condition, long call chains one call per line, function braces on their own line, and aligned trailing comments. The point is easier review and cleaner future diffs. Behaviour must not change at all.

In this file, `Digits`, `TextBuilder::hex`, `TextBuilder::append`, `TextBuilder::dec` and `TextBuilder::tenths` all write their one-statement `if` and `for` bodies on a separate indented line without braces. Examples are the reversal loop in `Digits`, the `ended_` early return in `append`, the padding loops in `dec`, and the sign and zero-fill in `tenths`. The code works. It simply does not match the layout being applied across the project, where a short body stays on the same line as its condition.

I am treating this as a pure reformat done the way a formatter would do it, not as hand-picked edits. That keeps the whole project in one style, so later changes do not produce noise. The easy alternative would be to add braces around every short body. That would also be consistent, but it lengthens these small helpers and is not the style the other files are moving to. So I keep the bodies brace-free and join them onto one line. The two `if (pad == ' ')` and `if (pad != ' ')` conditions in `dec` keep their nested `for` on the following line, because each body is itself a loop rather than a single simple statement.

The other files get the same treatment. The builder chains in `SetBlockLine` and `RenderClockText` become one call per line. Test functions such as the `TEST` bodies and the `Group`, `Ps`, `Rt` and `Texts` helpers get their opening brace on its own line. The trailing comments in the status-word case table and the `GroupStats` test are realigned, and the nested initializers in the station-history cases are split one element per line. I should skim any remaining sources too, so nothing is left in the old layout.

Nothing may move semantically. I need to check that every joined line still controls exactly the statement it controlled before. That matters most in `dec`, where the nested `if`/`for` pairs have no braces, and in `hex`, where the clamp to `digits` follows the nibble-count loop. No new test is needed. The existing tests, and probably a formatting check, should pin this down: the `TextBuilder` output for hex, decimal padding and tenths must stay byte-for-byte identical.